Every run of the backup engine uses the user's temporary folder itself as its work folder. Two runs at the same time can therefore meet each other's control files and exports, and what a job writes stays there after it ends. Each run should have a folder of its own that only its owner can enter. That folder should be emptied after each job and gone once the process ends. Folders left behind by killed runs should be cleared away.

At present InitBackupEngine sets WorkDir from plat::tempDir() and strips a trailing backslash, so every process shares C:\TEMP or whatever the temporary folder is. Nothing separates concurrent runs, and nothing cleans up files a job leaves there. I will move that into a new MakeWorkFolder declared next to InitBackupEngine in the header. It takes the temporary folder, removes any folder of its own it made before, and clears "kestrune-" folders whose run tag belongs to an ended process. It then makes a fresh owner-only folder named with this process's run tag. If the path cannot be resolved or nothing can be made, it falls back to the temporary folder itself, and jobs then fail when they write.

A process-level holder owns the folder and removes it on destruction. JobScope's outermost exit empties the folder. On a stop signal it removes the folder before the signal ends the process. Emptying is skipped when WorkDir no longer names our folder, since tests set their own. The header comment for WorkDir and InitBackupEngine needs updating to match. Tests should pin down several things: the name prefix and owner_all permissions, removal of ended-run folders, and that live folders, other names and plain files stay. A second call should also leave no trace of the first.